The program starts every game at once and can only be left by closing the window. There is no intro, title menu, high-score screen or game-over screen. The player should move through these screens, pick difficulty and player count, and quit from the title screen so that the options are saved.

This file holds startUp and shutDown. shutDown(bool saveOptions) rewrites the options head only when asked. A comment elsewhere says saving should happen when the player quits from the title screen, and a window close skips it. Nothing ties the pieces into a whole run yet. runOuterLoop just grants lives and plays games back to back. I am adding the screens and teaching runOuterLoop to return LoopEnd::Quit when the player presses Escape or clicks the quit region. Here I want one entry point, runProgram, that does the whole sequence. It calls startUp, plays the intro once, runs the outer loop, and calls shutDown with saveOptions true only when the loop ended in Quit. The main function can then stay trivial, and the save-or-skip decision sits in one place.

If startUp fails, I still call shutDown(false) so media are released, and I return 0. The exit code is 0 on every path, as the header comment promises. A test should check two things: options are written back only on the Quit path, and a window close during any screen leaves without saving.